On Windows, the file list can show files that then fail to open. It reads folders through a different route from every other file operation, so a name with characters outside plain ASCII can come back in a form the open call does not accept. The listing also skips the host path translation that other operations apply to folder names. The list should show names exactly as the rest of the file layer will use them, with the same errors and sort order as before, so anything listed can be opened.

Right now `FileList::Rebuild` walks `fs::directory_iterator` over `fs::path(folder)` itself. It keeps regular files, converts each filename with `path::string()`, and throws `IoError("Could not list the folder", ...)` on failure. The anonymous-namespace `FullFolderPath` also uses std::filesystem, and it mixes a Windows drive-root rule into code meant to be portable. The folder code already has one implementation per host. Its Windows side uses the "A" functions, so names stay in the ANSI code page. `std::filesystem` converts names its own way, which is probably why a listed name does not always match what the open call expects. Rebuild also passes `folder` straight through without `HostPath`.

I don't want to patch the conversion inside this file. I'd rather add `FullFolderPath` and `OrdinaryFileNames` to the folder interface and implement them in each host file. Windows gets `GetFullPathNameA` and `FindFirstFileA`/`FindNextFileA`, and keeps the rule that a drive root keeps its backslash. POSIX keeps the std::filesystem logic but routes it through `HostPath` and trims only '/'. The file list then keeps only pattern matching and the case-insensitive sort. Any remaining `FullFolderPath` calls in it should resolve to the shared declaration, but that needs a look.

There are edge cases. On Windows, a search that finds no entries at all reports `ERROR_FILE_NOT_FOUND`, which must give an empty list, not an error. Windows now keeps every non-directory entry, not just regular files. Tests should cover a non-ASCII name that is listed and then opened, a missing folder throwing `IoError` that names it, subfolders left out, roots like "C:\" and "/" kept whole, and the sort order unchanged.